The test that checks every write path either keeps the clerk's marks or names them in its question before writing leaves out most paths that change data. It does not cover typing a new count into the course matrix, giving a locked lesson's course to another teacher in the assignment matrix, importing a changed assignment workbook, 修复 in 排后管理, 课程优化 after a new ban, or 电脑继续排课. 修复 in fact drops lesson locks without saying so. These paths should be covered, and 修复's question should list what it will drop before it writes anything.

Today the test runs each entry in `paths()` on the demonstration school and on a 120-class school. It compares the ledger changes with what the path returns, then requires `integrityFaults` and `namesFaults` to be empty. Most entries check their writes with `lostUnnamedBefore`. That helper only accepts a write that ends with a message beginning with `done`, and it counts every lost mark that no earlier question names as a fault. The matrix editors write on Enter with no closing message. Some of their drops are also the whole point of the edit: the old count the clerk typed over, or a lock that follows its lesson to the new teacher. So the helper needs two additions. An empty `done` should mean every question counts. A `meant` list should exempt marks the path drops by its very meaning. `typeCountAgain` only ever types into the first cell, so I will generalise it into a helper that finds a cell by its row and column heads and types a computed value, and keep `typeCountAgain` as a thin wrapper around it.

`repairClicked` asks only a fixed warning. A repair that frees a lesson of no assignment drops that lesson's lock silently. I could predict the drops by reasoning in parallel with `RepairTimetables`, but that copy would drift from the real repair. Instead I will run the repair inside a `Transaction` that is never committed, diff `ClerkMarks` before and after, and list the lost ones in the question. An `UnwrittenCell` the repair fills is damage mended, not a mark, so it stays out of the list. If the database cannot be read, the click should return without asking.

Some test code repeats. The course-deletion entry builds the list of the grade's count, lesson locks and rules inline. Setting a course's matrix count to 0 drops exactly the same things, so that predicate becomes a shared function used by both entries. The 课程优化 click sequence becomes a shared function too, because the two ban paths reuse it.

The assignment matrix needs two cases. If the new teacher is free at a locked slot, the lesson moves with him and its lock is re-created under his name. If he is busy, the lesson waits and its lock goes, and that lock must be named in the question. A shared function covers both, taking how the new teacher is chosen. For the bans, I insert a row into `xztj` and then optimise. The banned lesson must leave the slot, with one exception: the optimiser does not split a combined class. In that case its 课程优化完成 message must say 不符合排课条件 and name the class.

The workbook import replaces the assignments but not the timetable, so a changed teacher's or count's lessons end up neither placed nor waiting. That is a real defect I am not fixing here. The honest move is to keep the row in the test and mark the integrity comparison with `QEXPECT_FAIL` and `Abort`, giving the reason. Then the fault stays visible and is reported once the path is mended. A new `knownFault` data column carries that reason per row.

The tests should pin down several outcomes. 修复 names the dropped lock, and the teacher row that disagreed is written back. 电脑继续排课 leaves `rktmp` empty. Changing a count swaps exactly one count mark. A count of 0 takes the course's locks and rules with it. Every other mark a path drops stands in a question before the write.